Starting a screen-colour pick by mouse and by key is handled by two separate switches over the screen access mode, which are almost identical. They can easily drift apart when a mode changes. One shared path is wanted, while keeping the real differences between mouse and keyboard.

Today `press()` refreshes `access_` when no drag is running and then switches on it. `PickOnly` sets `pickAtRelease_`, `ClickFrame` hides the pointer until a frame arrives, and `Live`/`DragFrame` call `startDrag()`. `startKeyboardPick()` in the keys file refreshes `access_` itself and repeats the same switch. It differs in two places: `PickOnly` calls `pickWithDesktop()` at once, and the drag modes call `tick()` after `startDrag()`. The `ClickFrame` branch looks the same in both, which I still need to confirm. I'll fold them into one `startPick` that takes whether the mouse or a key began the pick, and drop `startKeyboardPick()`.

A boolean would work, but a small `Mouse`/`Keyboard` enum reads better at the call sites. Refreshing `access_` stays with the callers, because `press()` keeps its dragging guard and the event filter sets it unconditionally. The header comments need updating.

Tests should pin down four things:
- A key in `PickOnly` calls the desktop picker immediately, while a mouse press defers until release.
- A key in a drag mode takes a first colour with no mouse move.
- A mouse press in a drag mode does not tick.
- `None` does nothing for either.